Every textured-globe frame starts and joins a fresh set of threads. The same happens in the frame colouring step. In a frame loop that cost repeats on every frame. Callers should be able to keep one set of worker threads alive across frames and hand it to each render call. The picture must stay byte-identical for any thread count.

Today texglobe takes an int32_t count and calls run_workers, which builds new std::thread helpers for the call and joins them before returning. A caller drawing frame after frame pays for thread creation and teardown every time. colour_frame does the same. I'll change texglobe's parameter to a WorkerPool reference and call workers.run(workers.size(), ...). The row chunks still come from the shared Chunks counter, so how rows are split among threads doesn't change. I'm not adding a pool as a hidden static inside the renderer. Lifetime belongs to the caller, and tests want pools of chosen sizes.

The header declaration and its comment need updating, and the header must include core/workers.h. The benchmark and the tests need to build pools instead of passing integers. Tests should keep pools of 1 and 3 across many views and check every byte against the exact path. That way a reused pool that leaves a stale job or a late seat would show up as a wrong or corrupted row.